The "绩效审核" (performance review) item in the main menu opens nothing. It should open the performance rating window, a non-modal window with no parent, the same way the consumables catalogue opens. Supervisors can then rate technicians' work for the past month.

In InstallSubsystemHooks, the hooks map each MenuAction to a lambda that opens its window. ConsumablesWindow::Open(ctx) is the non-modal case with no parent. Nothing is registered for MenuAction::Performance, so that menu item does nothing. The performance window now exists, so I include its header and register the lambda next to the consumables one, passing the whole AppContext the same way. I extend the comment so it covers both windows. I don't give it a parent or make it modal, because it is a browsing tool like the catalogue, not a dialog that has to be answered.

The main menu test keeps a caption-to-class table and a notYet set. "绩效审核" moves out of notYet and into the table, mapped to lanjie::PerformanceWindow. "工单结算" and "登录微信" stay in notYet. To have something to rate, the demo seed now spreads 14, 11 and 17 completed and open orders across last month for the three technicians. The month is worked out from day 1 so that a date like the 31st doesn't roll forward into the current month.